The writer tests and several other engine test files each carry their own copy of the same scaffolding: a notifier that waits for the end of a run and answers every error with "continue", a run-result struct, a function that builds the drive table and engine, fills in a request, runs it and collects totals and errors, a per-test temp directory with "src" and "dst", and a lambda that names parameterized cases. These copies have already drifted apart. I want that scaffolding shared, so the engine tests drive runs the same way and read as test logic rather than boilerplate, without changing what any test checks.

Today this file's RunCopy builds a DriveTable and a Tarvonix over the given FileSys and defines its own EndWaiter. It fills a RunRequest by hand with IgnoreErrors, Copy mode, Always overwrite, CF_CASE_SENSE plus the caller's flags, a 16 MiB buffer, 1 MiB overlapped size and four overlapped requests. It then prepares, starts, waits up to 60 seconds for EndNotify, reads IsAborted, stats and the error text, aborts if the run never ended, and calls EndRun. Another test file has nearly the same code, with WaitEnd taking no argument and no `started` field. The delete tests wrap the same steps in a DeleteRun class with a 60-second wait for the end and a 30-second wait after an abort, and a further file has an EndWaiter that also records when the run ended. The copies differ in small ways that no test depends on, and that drift is the real cost.

So I plan to move this into shared test support. A base-request builder will take mode, overwrite rule, extra flags and a buffer size, and a run-to-end helper will take the file system, the request, and the source and destination roots and return the shared RunResult. This file's RunCopy then becomes three statements: build the base request with 16, apply the optional adjust hook, and run to end with `src + "/"` and `dst + "/"`. The shared defaults need a look to confirm they match what this file set by hand: IgnoreErrors, case sensitivity, 1 MiB by 4 overlapped I/O, a 60-second wait, and abort-then-EndRun when the run doesn't end. Several tests here assert on `r.ended`, `r.aborted`, `r.total` and `r.errors`, so the shared result must keep those fields and probably `started` too. I keep RunCopy as a thin local wrapper instead of calling the harness at every site, because the adjust hook and the trailing-slash roots belong to this file.

Most TESTs here also set up the same TempDir and its "src" and "dst" paths. I'll give that a fixture base that exposes `tmp`, `src` and `dst` as members. Because the fixture has to serve both TestWithParam suites (WriterTreeTest, WriterFaultTest) and plain TEST_F, it takes the gtest base as a template parameter. The plain TESTs become TEST_F on a WriterTest fixture. One edge case is the two full-disk tests: they put the destination under a tmpfs mount, so they reassign the `dst` member to `tmp.Sub("mnt/dst")` rather than declaring a local, and nothing else may have used `dst` before that point. `outside` stays a local, built from `tmp`.

The deeper-than-PATH_MAX test builds 20 levels of 250-byte directory names through openat and mkdirat, because the whole path is refused, and then writes "deep" into "leaf". That belongs in the tree-builder support as a reusable call that takes the root, name, depth, leaf name and content and reports success. The test keeps its existing expectation of 22 written directories.

The case-name lambdas in both INSTANTIATE_TEST_SUITE_P calls become one shared name generator. The includes this file no longer needs go away: chrono, condition_variable, mutex, drive_table and tarvonix. The harness and case-name headers come in. The fault-case table only gets reformatted, and its values and expected error strings stay the same.

This is a test-only refactor, so the check is that every existing test still passes with the same assertions. That covers tree equality across write modes, link replacement, link-dest behaviour, ACL and setuid handling, the full-disk continue and stop cases, the fault cases and their error strings, and the directory/file conflicts. If any result changes, it means the shared defaults differ from what this file used before.